When a long diff hunk is cut at the slicer's size limits or at a parallel chunk boundary, the pieces after the first have no `@@` header. The git-diff plugin does not recognise such a piece, for example a run of SQL rows, as diff text, so it goes unfolded. Even when forced, its leading context lines are not treated as hunk body. Pieces of a long hunk should be detected as diff and folded from their first line, just as the whole hunk would be.

Today `GitDiffPlugin::detect` relies on `diff_confidence`, which keeps only signal scores above 0.4. A headerless stretch of lines, each starting with a space or a minus, probably scores well below that. `fold_diff(text, config)` also seems to fold context only once it has seen a header, so it returns such text unchanged. A piece cut from the middle of a long hunk is therefore lost to compression, although the slicer knew it was inside a hunk when it made the cut.

I don't want to loosen the scoring heuristics. YAML-like text such as " key: value", "- item" and "+ more" looks exactly like hunk lines and would start matching. Instead I'll rely on the slicer. It now types these pieces as `SliceType::GitDiffBlock`, which the header names `HUNK_PIECE`. The plugin will match that type with confidence 1.0 and call `fold_diff` with a new `in_hunk` flag, so the opening lines are folded as the body of a hunk whose header came earlier. The flag defaults to false, so existing callers behave as before. One edge case needs care: the piece can run into the next file's `diff --git` header, which must end the carried-over hunk and start an ordinary diff folded under its own header.

The test should pin down several things. The untyped rows are not matched. The same rows typed `HUNK_PIECE` match with confidence exactly 1.0. Without the flag, `fold_diff` leaves the rows untouched. With the flag, a piece followed by a second file's diff folds both parts as expected under the default config. Finally, `compress` on a typed slice yields a single text token holding that folded output.